In the quick price-alert dialog, the target field silently drops commas, so a user who types or pastes "70,000" sees it turn into "70000". The field should keep digits, points and commas exactly as written and still save the right price. A failed save should also leave the user able to retry with Enter or close with Esc straight away.

Today the target field in QuickAlertDialog uses InputFilter::decimal(), which keeps digits and one point and throws away minus signs, currency signs and thousands separators. I want a filter over the characters "0123456789.," so commas survive typing and pasting, while a minus or currency sign is still dropped. Saving has to read the text without its commas. The existing test already expects "70,000" to post 70000, but I should check that the parse in _save strips commas rather than rely on the old filter having removed them. A paste is read as one number, the same as in the other number fields.

The dialog also has an onEditClears hook that wipes the needs-price and too-large messages on the next edit. That per-field error clearing is being taken out of the other forms and out of TextField, so I remove it here too. The message then stays until the next save.

In doSave, the field is disabled while the request runs and loses focus. After a refusal I call m_field->setFocus() so Enter saves again and Esc closes the dialog.

Tests should pin down that typed and pasted commas and points are kept and a minus is not. They should also pin down that a comma-grouped price saves as the plain number.